The font fuzz target throws away every input that contains a '/', so it never tries a "Bitmap" name that leads into a folder. The way a glyph image path is put together from the description's own location therefore goes untested. The description also sits at the top of its scratch folder, and that folder stays behind in /tmp after every run. I want the fuzzer to reach glyph images in folders below the description while still never touching files outside its own folder. The scratch folder should live in the system's temp location and be removed when the fuzzer exits.

Right now the target creates a folder once through mkdtemp under a hard-coded "/tmp/veltrane-fuzz-font-XXXXXX". It writes font1.png and glyphs.bmp next to the description fuzz.fnt and never deletes any of it. The only guard on paths is a blanket rejection of any input holding a '/'. That keeps the fuzzer away from system files, but it also rules out every nested name such as "sub/glyphs.bmp". The description is opened as plain "fuzz.fnt", so it has no folder part. Whatever gkFont does to join a bitmap name onto the description's directory (GlyphImagePath) is probably only ever exercised with an empty prefix.

So I'll open the description as "fonts/fuzz.fnt" and build a small tree around it. That tree is fonts/font1.png, fonts/glyphs.bmp, a second glyphs.bmp of a different size in fonts/sub, and a wider 300 by 4 image in fonts/sub/deep. The same short name at two depths lets a wrong join show up as a wrong texture size, not just a failure to load. The font itself now keeps a running count of image bytes and logs a refusal past 64 MB. These images are nowhere near that limit, so that refusal path is not what this tree reaches.

The filter has to become precise instead of blanket. I'll scan the input line by line and split on '\r' as well as '\n', because the parser treats both as line ends. For a line that begins with "Bitmap", I skip blanks, require '=', skip blanks again, and take the word up to the next blank. The input is rejected only when that word starts with '/' or contains "..". Slashes anywhere else in the input, for example inside Char lines or in text to draw, no longer cost the fuzzer anything. I still need to check that this idea of a Bitmap line matches what BitmapWord and Parse accept. If the parser tolerates leading blanks or lowercase keys that my scan skips, a name could slip through unchecked. The filter should be at least as wide as the parser, never narrower.

For the folder I'll use a small class whose constructor builds the tree and whose destructor calls std::filesystem::remove_all, ignoring errors. It is held in a function-local static, so the destructor runs at normal process exit. A crash will still leave the folder behind, which is acceptable. std::filesystem::temp_directory_path replaces the literal /tmp. mkdtemp needs a writable buffer, so I pass pattern.data() on a std::string and include stdlib.h for the declaration. create_directories makes fonts/sub/deep in one step.

Other parts of the flow need updating along with this. WriteTextFile must target folder + "fonts/fuzz.fnt", and the gkFont constructor gets the same relative name. engine.dataFolder stays the scratch root, so Resource_Load and Texture_Load resolve everything under it. The recording engine now decodes images from bytes read with ReadWholeFile instead of through SDL_RWFromFile. A missing nested file should therefore just fail to load, not misbehave. The accounting checks at the end still compare live references, resources and textures before and after the font's lifetime. Those checks are what catch a texture leaked from a nested load or a refused image.

A test should pin down a few things. A description naming "sub/glyphs.bmp" loads the 16 by 8 image, not the 8 by 8 one. "sub/deep/wide.png" loads too. Names beginning with '/' or containing ".." never reach the engine. No resource or texture outlives the font in any of these cases.